Deleting a page from the list still goes wrong in two cases. When the page's folder name is nearly as long as a path may be, so no temporary folder fits beside it, the page is deleted but not reliably sent to the trash with a correct trash record. When the listed page is a relative symbolic link, and the temporary folder is replaced by a link to another folder during the delete, the wrong file can be judged or touched. The wanted outcome: the link itself is removed or trashed, and its target and unrelated files stay untouched.

The delete flow moves the page into a private folder beside it, one whose name starts with ".tessaryn-aside-". The page is checked there before it is removed or trashed. The existing test for a very deep folder says that when no such folder can be made, the page is "checked at its name". It only asserts that the shell recorded the delete with the right path and trash flag, and that the folder ends up empty. Nothing checks that a trash entry was written. With a path this long, anything that builds a full path from the deep folder plus the aside folder and the file name probably runs out of room. So the trash side is likely the weak spot.

The second problem has the same root. After the move, the code probably reaches the aside folder again by its name. If that name is swapped for a symbolic link to some other folder between the move and the check, every later step works on whatever that link points to. For a page that is itself a relative link, there is a second mistake waiting. Reading "../elsewhere/target.html" relative to the aside folder gives a different place than reading it from the page's own folder. That is where the list found it and where the user means it.

I want the folder beside the page to be opened once and held by its descriptor. Every later step then works relative to that descriptor, not to a path string. The deep-folder case stops depending on path length, because no long path is ever built. Swapping the aside folder's name no longer redirects the work, because the descriptor still refers to the real folder. A relative link page gets judged against the page's own folder. The link itself is what gets unlinked or moved to the trash, never its target. I prefer this to adding more fallbacks by name for short paths, which would keep two code paths that can each be fooled. It also beats resolving the link to an absolute path up front, because the trash must hold the link itself with its original text.

There are edge cases. The trash record still needs the page's real full path in its Path line, even when that path is near the limit, so the record is written by content and not by walking the path. Permanent deletes must leave nothing in the trash. The private folder's own "a.html" must stay "Private". The target page must keep its content. The name the test moves the aside folder to, ".renamed-away", is left for the test to clean up.

The trash plumbing, meaning the code that moves a file into the files and info folders, probably has to accept a folder descriptor and a name rather than a source path. The check run at the hook point has to use the same descriptor. Other callers of those trash helpers still need a look.

For the tests, the deep-folder test gets a trash under a temporary data home with a fixed time. It asserts that files/a.html exists only when the delete is not permanent. It also asserts that the trashinfo has "\nPath=" plus the full path right after the header. A new test lists a relative link, swaps the aside folder for a link to a private folder inside beforeDeleteChecksPage, and deletes both ways. It checks that the link is gone, the target and the private file are intact, and the trashed item is the link with text "../elsewhere/target.html".